The card editor in the sales code names its own helpers in Spanish. The box enum is Caja, the load-list accessors are cargas, cargaOfrecida and cargaElegida, the answer accessor is respuesta, and the private lookup helpers are tarjetaEnArchivo and m_leida. Elsewhere the project is moving its own identifiers to English while keeping the ported Spanish names that mirror the legacy screens. These helper names should read in English so the editor matches that convention and its callers and tests. Behaviour must stay exactly as it is.

CardEditor mixes two kinds of names. Some are public fields and methods that mirror the legacy window, such as TxtTarjeta, TarjetaActual, CargarValorTarjeta, BuscarTarjeta and CopiarTarjeta. The rest are helpers added on top: the Caja enum, cargas(), cargaOfrecida(), cargaElegida(), respuesta(), tarjetaEnArchivo(), m_cargas and m_leida. The neighbouring code is already turning its helpers into English. The card file's lookup becomes find returning a SearchResult, its read becomes load, and the test fixtures' texto and leer become text and load. So I rename only the helper layer: Box, loads(), loadOffered(), chosenLoad(), answer(), cardInFile(), m_loads and m_read. The mirrored names stay as they are so they still line up with the old screens. The enumerator values Documento to Observacion stay too, because they name the card's fields.

This is a pure rename and nothing changes in logic. loadOffered still returns true when no card was found or the found card has fewer than one minute left. chosenLoad still consults the list only when the load is offered. cardInFile still returns the window's copy when the slot no longer holds the looked-up document. In the implementation the local caja() helper becomes box(), and the locals busqueda and ofrecida become search and offered. Callers that write CardEditor::Documento keep working, since the enum is unscoped. Code that names Caja:: explicitly must switch to Box::.

Any window code that calls cargas(), cargaOfrecida(), cargaElegida() or respuesta() probably needs the new names, and I still need to grep for those. The existing tests should pass unchanged apart from the renamed fixtures, such as kBoxes, savedCard and stamped, and the "sold" and "written" columns. Their passing is the check that behaviour did not move.